A soldier checks his line of fire during the AI step and fires, but his round is only first traced in the next frame. A comrade who steps into the line in between gets hit. Rounds fired in the AI step should fly their first step right away, before anything else moves.

Today Projectile::Update advances flightClock by the ticks since lastUpdateTick, then calls UpdateSounds and TestHit. A round fired within the current frame has flown nothing yet, so its first step would be zero long. Flying it early therefore needs more than one extra call. I shift arcStartTick and lastUpdateTick back by a step. That makes the round behave as if it left the muzzle when the frame began. The path stays the closed-form arc from PositionAt and is simply sampled a frame ahead.

The hard case is the registry's own Update later in that same frame. Stepping again would trace on from wherever the first step left the round. An impact explosive whose arc is unchanged by its stop would strike and burst a second time from its hit point. So after the early step I set a flag, and the next Update clears it and returns without doing anything.

The launch-window list belongs in the registry file. The destructor of a noted round must also take it off that list.

A test should fire both a bullet and an impact explosive into a soldier. It should then check that a further Update raises no AI events and leaves the round's position unchanged.